The `--size` option accepts malformed values as long as the digits survive once every percent sign is dropped, so "1%50" or "%150" are read as 150. It should accept only a bare number or a number followed by one percent sign, and reject anything else.

Right now `sizeFrom` trims the text, then calls `remove(QLatin1Char('%'))`, which deletes every percent sign wherever it appears, before `toInt`. So "1%50", "%150", "15%0" and "150%%" all parse as 150 and pass the check against `sizePercents`. The percent sign was only ever meant as an optional suffix, as in "150%". I'll take the argument by value, trim it, and strip a single '%' only if the text ends with one. A regular expression would also work, but `endsWith` plus `chop(1)` is enough and shorter.

After the change, "150%%" keeps one '%' and fails `toInt`. A leading or embedded '%' also fails, so those reach the existing rejection path, probably through `badCommandLine`. Values outside `sizePercents` are still refused as before. While I'm in the file I'll put `usageLine` on one line; that is cosmetic only. Tests should accept "150" and "150%" and reject "%150", "1%50" and "150%%".